When the EFD-Contribuições generation builds block C from the ERP's fiscal-printer coupons, it records nothing about which printer and which day each C405 or C490 row covers. If the printer's own files (its SPED Fiscal text) are imported later, the import cannot tell that the filing already has that printer's day, so the same sales can be added twice and PIS/COFINS is overstated. The generation should leave a note of each printer and day it filled from the ERP, so that a later import can skip those days.

Right now MontarRegistroC400 finds or creates the C400 for the printer and the C405 for the reduction, then sums the coupon into C481 and C485 through AcumularItemECF. MontarRegistroC490 does the same thing into C491 and C495. Once those rows are written, nothing stays behind that says which printer serial and which day fed them. The import side is getting a query over CUPOMECFGERADO, joined through C405/C400/C001 or C490/C001, that lists the printers' days an establishment already holds. The store is also getting two datasets over that table, TblCupomECFGeradoC405 and TblCupomECFGeradoC490. Each hangs under its parent row and is deleted in cascade with it. What is missing is the generation writing those rows.

I plan to add a small helper in the anonymous namespace. It takes the target dataset, the ECF row and the till row, and keeps one row per printer and day under the current C405 or C490. If a matching row already exists it adds the coupon's P to it; otherwise it inserts a new row starting at zero. I'm going with find-or-insert plus a running VL_ITEM, not one row per coupon, because the import only needs to know whether a day is present. One row per day also keeps the table small, and the sum is there if a warning ever needs to say how much a day carried. The helper is called at the end of MontarRegistroC400 with the C405 dataset, and at the end of MontarRegistroC490 with the C490 one. Both of its datasets must go into the `abertos` list so they are opened alongside the rest.

Both keys have to match what the import reads, or the check will silently miss. For the printer I use the ECF's SERIAL, trimmed and cut to the layout's 21-character width of ECF_FAB, because that is how C400 and the printer's files name it. I compare it without regard to case; the import's side now normalises names through NomeImpressora, which probably folds case the same way. For the day I use the date part of the till's DATA_ABERTURA, the day C405 is built from, not the coupon's own timestamp. A coupon issued after midnight on a till opened the day before therefore lands on the opening day, matching the reduction.

I'm not certain the lookup only sees rows under the current parent. LocalizarLinha runs over whatever the detail dataset holds, so I need to check that the datasets are filtered or linked to the C405/C490 in focus. Otherwise a match could land under a different reduction. The C490 path passes DM.tblECF while the C400 path passes its local `ecf`, and both should point at the same printer row, but that is worth confirming.

A test should generate coupons for one printer across two till days and for a second printer. It should then check that there is one CUPOMECFGERADO row per printer and day under the right C405, and one under the C490 in the consolidated form. Each VL_ITEM should equal the sum of that day's items, and ECF_FAB should be the trimmed serial. Deleting a C405 or C490 should take its rows with it.